The C++ sources in the UI layer, the common dialogs, the tree view control and the tests follow no single layout. Some trivial accessors sit on one line and others span several. Long calls and lambdas break at different points. Trailing comments and initializer lists line up by hand in some places and not in others, and stray blank lines are left behind. This inconsistency makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

Right now the window, message and timer code mixes styles freely. `AdvanceClock`, `IsWindow`, `GetTopWindow`, `GetDesktopWindow`, `GetActiveWindow`, `GetFocus`, `GetAsyncKeyState`, `TranslateMessage`, `GetMessageTime` and the three paint stubs `InvalidateRect`, `UpdateWindow` and `RedrawWindow` each have their body on the same line as the signature. Their neighbours, such as `SetActiveWindow` and `DestroyWindow`, use braces on separate lines. There is a triple blank line after `ThreadQueue`. `SetWindowLong` breaks its ternary across a deep continuation, and `KillTimer` wraps the `find_if` call after its second argument. The same drift shows up in the tree view wrappers (`CTreeCtrl::DeleteItem`, `GetCount`, `Expand` and the rest), the file dialog entry points, the `CreateWindow` inline in the header, and comment alignment in the property sheet test and the request structs.

The cause is simply that nobody enforced a style. The code was probably formatted by hand, or by differing settings, over time. Each file looks slightly different, and whoever touches a function next reformats it on the way. That is exactly the churn I want to end.

I would rather run one formatter pass over the whole tree with a fixed set of rules than hand-edit the odd spots. Fixing only the worst lines by hand would leave the next editor free to drift again. A tool-driven pass is repeatable and can be checked in CI. The rules I settle on are no short functions on a single line, packing arguments up to the project's column limit before breaking, and no manual alignment of trailing comments beyond what the tool does. Under those rules the one-line accessors expand into normal bodies. `KillTimer` and `SetWindowLong` rewrap so the call stays on one continuation line. The `TVI_SORT` lambda in the tree view folds onto one line. The `multi` expression in `CFileDialog::GetNextPathName` and the `CreateWindow` parameter list pack tighter.

The edge cases are all about not changing meaning. `SetForegroundWindow` returns through a comma expression, calling `SetActiveWindow` and then yielding `IsWindow(hwnd)`. The reformat must keep that expression intact and must not turn it into something that reads as a two-argument call. The lambdas in `KillTimer` and the tree insert must keep their captures and bodies. The `expected` vector in the property sheet test changes only in column padding, so the string contents and order must stay exactly as they are. Trailing comments, such as the `OFN_` note on `flags` and the step comments in the veto test, should just lose their extra padding.

Beyond these files, I will need to look over the rest of the project for other sources the formatter would touch, and decide whether to include them in the same pass so the style is uniform at once. If a formatter configuration does not already exist, it probably belongs at the project root so editors and CI pick it up. Some of the sources are headers that declare inline functions. I should confirm that nothing includes them in a way that is sensitive to layout, although that is unlikely.

For verification, nothing functional should move. The project should build cleanly and the existing suite, including the property sheet tests, should pass unchanged. I also want a formatting check to pin the result down: running the formatter in dry-run mode over the tree should report no differences. A second pass should produce no further edits, which shows the rules are stable and will not fight themselves on later changes.